The batch pipeline is going to insert records while later files are still being analysed, so that on several threads the database work overlaps the analysis instead of waiting for it. The guarantee must hold exactly as before: if the database refuses one record, nothing of the batch is stored, the raw files stay, derived files are cleaned up, and the same list can be run again successfully. The database's reason should be reported once, not repeated. The existing test for a refused insert only runs on one thread. It needs to cover one and several threads.

The test for a refused insert currently opens the database in a scoped block with a quiet reporter. It installs a trigger that aborts any insert whose filename ends in `_02`, synthesises three ECG files and runs `Process(list)` with the default options. It then checks four things: nothing is stored, all raw files still exist, the work directory is empty, and the reports include both the SQLite insert error and "No recording was stored". Finally it drops the trigger, clears the reporter and processes the same list again, expecting three stored records and no reports. This only exercises one way of running the pipeline, and until now the inserts happened after all analysis was done.

That ordering is changing. Processed records will be added to one open batch in list order while other workers are still analysing. A worker that finishes the next record in line stores it, and any leftovers are stored when the workers finish. After a failed add nothing more is added, and the batch rolls back whole. With two jobs the refusal of the second record can happen while the third is still being analysed, or after it has finished. Either way the first record is already inside the open transaction when the trigger fires. The test has to show that this interleaving still ends with an empty Records table, intact raw files and a removed set of derived files. It also has to show that the same list then stores fully.

I am keeping one test and looping over jobs 1 and 2 rather than splitting it into two copies or a parameterised suite. The scenario is identical apart from the thread count, and the fixture already holds the paths and the reporter. `SCOPED_TRACE` with the job count will say which run failed. Each run needs a clean database, because the previous run left three stored records and had dropped its trigger. So I remove the database file and call `SetUp()` again, which per its role should give a fresh database with the same user. That probably also makes the explicit open block at the start unnecessary. I still clear `reporter_`, since I cannot count on `SetUp` doing that. `Options(jobs)` is probably a helper in the batch support header; that needs a check, and the helper needs adding if it is missing.

A new risk with the incremental path is that the refusal gets told more than once. It could come from the failing add, and again from the final store or the rollback. So besides checking that "SQLite Error - Insert: refused by the test" is among the reports, I count the reports containing "refused by the test" and expect exactly one. That needs `<algorithm>` for `count_if`, and `<string>` for `to_string` in the trace.

There are edge cases to keep in mind. On the second iteration `Synth` writes files with the same names the first iteration already stored. I should check that it recreates them cleanly rather than depending on leftovers. The trigger matches on the filename, so the second record must still be the one refused on both iterations. The retry must also leave the reporter empty on both thread counts. Any warning from the threaded path, such as a leftover transaction or a double delete of derived files, would break that.

On the production side this relies on `InsertRecords` and the pipeline sharing the same batch semantics. In both, a failed add stores nothing and keeps the files for a retry, and files are deleted only at commit. The declaration comment on `InsertRecord` should mention that deletes happen at the commit of the batch as well.